When an update or version-file download fails, Zorvik reports nothing but false, so whoever looks after the computer cannot tell a server error, an oversized body or an unwritable target apart. A failed download should record on standard error what was being fetched, where it was going, and why it failed.

Today DownloadFile just forwards to platform::DownloadUrlToFile and returns its bool. The platform layer knows the cause (a curl error code, an HTTP status, the size limit, a write exception), but it throws that cause away. The user-facing message should stay a plain "download failed", so the detail belongs somewhere the desktop session keeps, and standard error fits. I give DownloadUrlToFile an optional out-parameter for the reason, defaulting to nullptr so existing callers are untouched. DownloadFile then prints one line naming the URL, the target file and the reason. Printing inside the platform layer would instead force every caller to log. The strings are code page 1250, as the file errors give them, so all three go through Cp1250ToUtf8 before fprintf.

The platform side has to fill the reason on each failure path. That means the curl init failure, the easy handle, the size-limit refusal and exceptions caught in WriteBody. On success the reason should come back empty. A test should capture stderr and check three cases. A read-only target must name the path, a 500 response must mention "500", and an oversized body must mention the byte limit. A successful call must clear a stale reason.